A play of the arithmetic game that is ended early can grade better than one played to the end. Someone who answers a few tasks well and then breaks off is graded only on those answers, while finishing risks more mistakes. A play ended early should never grade better than finishing straight away with every open task counted wrong, so quitting never pays.

Today, when a play ends early, the grade is wrong over answered times 10, plus 1, plus the time part. Three answers with one wrong on level 1 give about 4.58, which is better than most finished plays with that many open tasks would earn. The fix belongs in the shared AnswerTally::Grade, so every task game gets the same rule. I keep the ended-early formula, but the result becomes the larger of that value and the finished formula with wrong plus open tasks as the wrong count. Open tasks are clamped at zero. No answers still gives 6.0. Grade also gets a separate seconds-per-point rate for ended plays, which lets Wörterbuch drop its own ComputeGrade.

In this test I change the 3-of-15 case, where the floor now wins: 13 of 15 wrong gives 5.58. I add a 9-of-10 case with 2 wrong, where the ended-early share still decides the grade (3.67). Together they cover both sides of the max.